Reading a model's information file currently holds every text of a recognised field whole in memory, however long it is. A crafted or damaged file whose title, description, version or node type contains an enormous run of white space can make memory use grow without bound. Memory for these texts should stay bounded while the values stay exactly as they are today: trimmed of Unicode white space, with interior white space kept byte for byte, and the last assignment of a field still winning. Texts with very long interior runs may be read from the member a second time.

Today `read_modelinfo` gives the tokenizer a `WholeText` sink whose `room()` is `UINT64_MAX`. Every piece is appended, and `unheld_space` is never called. At each Text event the whole string is run through `decode_lossy` and `trim_unicode`, and it is assigned if anything is left. Nothing in that path limits size. A text of a few characters wrapped around gigabytes of white space is held entirely, only for most of it to be trimmed away. The tokenizer already supports a bounded room: runs longer than it arrive as a count through `unheld_space` rather than as bytes, so I can use that.

I'll replace the sink with an `InfoText` that trims as it goes, with `kSpaceLimit` of 64 KiB as its room. Leading white space is never held. White space after the last non-space character is buffered only up to the limit, because it matters only if more content follows. If content does follow a run that overflowed, the text can no longer be reproduced from memory. In that case I give up holding it and keep only its byte range, measured from the start of the text. `read_modelinfo` adds `reader.text_offset()` to that range and stores it in a new `unread` array on `ModelInfo`, and the field holds an empty string in the meantime.

Clamping the text, or replacing long runs, would change the value. Re-reading is exact and costs a second pass only in the pathological case. `TrimmedSegments::extract` already has a loop that copies ascending ranges out of a second read. I'll lift it into a shared `read_ranges` over a public `ByteRange` and have both callers use it. `read_unread` then sorts the wanted ranges by their start, because `read_ranges` needs them ascending and disjoint, fetches them, decodes them, and clears `unread`. In `inspect_comsol_mph`, when any range is pending, I open the entry again with `zip.open_entry(i)`.

Deciding what counts as white space needs care at the byte level. UTF-8 sequences can be split across pieces, so I carry an unfinished sequence of up to four bytes. A continuation byte extends it. Any other byte flushes it early, and a cut-short sequence counts as content. A lone invalid lead byte is content. A complete sequence is white space when `trim_unicode` leaves it empty, which handles U+3000. ASCII runs of non-space characters go through in one call to keep it cheap. When `unheld_space` arrives it flushes the carry and marks the buffered space as dropped if the text has already started.

The "last wins" rule has to survive this. `assign_field` must reset that field's pending range, so a later short title overrides an earlier unread one instead of being overwritten by the second read. Runnable is never re-read: if its text overflowed it gets the empty string, since it is far too long to be a flag word anyway. Text that is all white space, or that belongs to no recognised field, is cleared and not assigned, as before. Attribute values do not go through this path and stay untrimmed.

Tests should build a mixed run of space, tab, U+3000 and newline just past `kSpaceLimit` and pin down these cases:
- The run trailing after content is dropped.
- A field holding only the run stays null.
- Content on both sides of the run is recovered exactly by the second read.
- An overflowed node type is overridden by a later short one.
- An overflowed title is overridden by a later title.
- An overflowed runnable yields null.

The test helper should do the re-read through a source handing out five bytes at a time, so chunk boundaries fall inside ranges. The tokenizer tests can also check every gathered text in a mode with a room against the document at `text_offset()`, which confirms the offsets I rely on.